Our project-include blocks are out of order in many files. The "widgets/..." headers sit among the "common/..." and "storage/..." ones, apparently left behind from an earlier move of those headers into widgets/. Some long initializer lists are also wrapped unevenly. Every file should match what the formatter produces, so a format check passes and future diffs carry no noise.

In the print-settings dialog source, the second group of project includes begins with widgets/dialog_steps.h. After it come common/logging.h, two more widgets headers, then common/reported.h and storage/settings.h. That order is not alphabetical. The likely cause is that these headers were renamed into widgets/ without being re-sorted. The tab-order array in the constructor is also wrapped by hand into three rows of odd widths. I will not invent a custom grouping for widgets/. Sorting by path keeps the existing block boundaries and moves the three widgets headers to the end of their block. That is exactly what the include sorter does, so a later format run will not undo it. The order array gets reflowed into two rows aligned to the column limit.

Only whitespace and include order change. The sequence cmbPrinter through btnClose stays the same, and so does the setTabOrder loop. The same re-sort is needed in the other dialogs, the sync and register sources, and their tests. The laidOut list in the tabFollowsLayout test and a few long QCOMPARE and for-loop lists also need reflowing. A clean build plus the existing tabFollowsLayout test should be enough to confirm nothing changed behaviourally. The include order probably matters only if some header relies on an earlier one, and that is still worth a look.